The report's toolpath picture currently comes out however the user has the on-screen toolpath set up: their view, zoom and any marked record. Drawing it also replaces the control's record of the last drawn picture, so picking on screen afterwards can go wrong. A report should always show the iso view fitted to the picture, in the chart's colours and with no mark, and making one should leave the on-screen toolpath and picking as they were.

Today the report path in toolpathDrawing calls ToolpathProxy::draw, which reaches ToolpathControl::draw. That method stores width_ and height_, builds the renderer from the current view through fit(), passes the marked record, and writes into pixels_. So the report inherits the user's view, zoom and mark. Worse, toolpathDrawing first draws into a 1x1 probe image, which leaves width_ and height_ at 1 and pixels_ describing a tiny picture. Since pick works from the last drawn picture, a report can break picking until the screen is drawn again.

I want a separate control entry point, drawReport, reached through a new dispatch id, CCurvexCtrl::DrawReportToolpath and ToolpathProxy::drawReport. It rejects sizes below 1 or above curvex::kMaxChartSide, builds a ToolpathFit from model.box() with an iso ToolpathView, the requested size and default extra settings, uses the chart colour mode with no mark, and renders into a local ToolpathPixels. It never touches width_, height_ or pixels_. Temporarily switching the view and restoring it inside draw would be fragile and would still overwrite pixels_, so a separate path is cleaner. The image-or-painter tail of draw moves into a static render helper that takes the fit and pixel store, and compares the image size with fit.width() and fit.height() because it no longer has width_ and height_.

Tests should check that a report drawn after zooming, changing the view and marking a record looks the same as one drawn without those changes. They should also check that pick returns the same record before and after a report, including the 1x1 probe, and that sizes out of range return false.